The magnifier's placement core still declares and unit-tests helpers that map a line mode to whether the horizontal and vertical line windows are visible. Drop that mode-to-visibility mapping and its table test from the placement code, keeping placement focused on sizes and positions.

Today the placement header declares HorzLineVisibleIn and VertLineVisibleIn. Its comment says the horizontal line shows in every mode but 1 and 3, and the vertical line in every mode but 0 and 3. The placement unit tests have a table test pinning this: modes 0, 1, 2, 3, 7 and -1, so out-of-range modes show both lines. Once the declarations go from the header, that test no longer compiles, so it has to go too. Since these are pure functions, I could keep them and their test. I'd rather not leave a rule in the placement core that is probably no longer its concern there.

Other things need a look. Callers of either helper need checking before they are dropped. The visibility rule per mode is probably still worth covering. The new in-process controller tests, which drive the real form through its hotkeys and mode commands, look like the place for that, and I need to confirm they cover it. The remaining placement tests, including the home-corner case, stay as they are.